A wrong `--config` path is not reported clearly. A missing file and a path that names a folder give the same vague message. Startup does not handle the error well: the program should print a single line that names the file and says why it cannot be read, then exit. The office CA file should also be settable like the other settings: from the user's settings file, a `--config` file, or `VELUNDA_CA_FILE`.

Today `configFileArgument` and `loadSettings` throw a plain `std::runtime_error` in two cases: when `--config` has no path after it, and when the given path is not a readable file. The message is the same whether the path does not exist or is a directory. The caller can only catch a generic exception. I'm switching these throws to `SettingsError` so that main can catch exactly this case, print "velunda: …" to stderr and return 2. The readability check has to stay, because QSettings quietly treats a missing or unreadable file as empty. I'm splitting that check into "no such file" and "not a readable file", and each message names the path on one line.

The CA file becomes a row in the `keys` table (`CaFile`, `VELUNDA_CA_FILE`, `Settings::caFile`), so it follows the same precedence as the other keys. The transport code should probably read `settings().caFile` rather than the environment directly; that needs a look. The tests should cover three things: a missing path and a directory path each throw `SettingsError` with the path in the text and no newline; a bare `--config` also throws; and `caFile` is read from the user's file but the environment overrides it.